Switching sections fades the new page in, but I suspect the first frames show it far too faintly to be seen, and our page-switch benchmark can't tell us. It forces a repaint itself rather than timing the frames the app actually paints, and it counts a page as shown once its opacity is above zero. The fade should change so the page draws live underneath, whole, taking clicks and model updates at once. The benchmark should then time real frames and report how visible the first frame is and when the page is clearly seen.

Right now `showing()` looks for a `QGraphicsOpacityEffect` on the page and calls it visible once the opacity is above 0.0. `switched()` runs the change, flushes every posted event, spins the loop until that holds, then calls `window.repaint()` itself and times that as "paint". The fade's end is detected by waiting for `graphicsEffect()` to go away. MainWindow currently starts the fade with a `Presence` in `updatePage`, and the benchmark's checks suggest that works through that opacity effect. The fade is moving to a separate cover widget over the page, `FadeCover`, whose `level()` rises while the page itself draws normally, so the benchmark's idea of "showing" has to follow.

The bigger flaw is the measurement. A forced `repaint()` is not a frame the app would paint. It happens when I decide, not when the window takes its `UpdateRequest`, so the reported number says nothing about when the user actually sees the page. Also, opacity just above zero counts as "shown" even though nobody can see it. I want two facts: the end of the first real frame in which the page painted, and the end of the first frame in which it showed at least a tenth of its level.

To see real frames I'll subclass `QApplication` as `FrameClock` and override `notify`. When the window receives an `UpdateRequest`, I call a hook before and after dispatch, and I note whether a `Paint` event reached the watched page in between. An event filter on the window would catch the request's start, but wrapping `notify` brackets the whole dispatch, including the child paints it triggers. That gives a clean start and end per frame. The cover's level is sampled at frame start, because that fixes what the frame draws. A frame counts only if the page really painted in it. I also record the first frame's level into `firstLevels` and the tenth-visible end time into `tenthShown`, and report their medians.

Flushing all posted events after the change would short-circuit the very update requests I'm timing. So I only send `DeferredDelete`, which lets the old page go as the app's loop would, and let everything else arrive through `processEvents`. The loop waits until both the shown time and the tenth time are set. Then it clears `onFrame` and `page` so later frames don't write into dead locals. The breakdown becomes change, events until the frame, and the frame itself. The opaque time now waits on `FadeCover::over(page)` returning null instead of on the effect. Between rounds, the wait for today's fade to end also switches to the cover, and deferred deletes are sent so the previous bookings page doesn't linger. `switched` now takes the app instead of the window, and `main` constructs `FrameClock` and sets `app.window` after showing the window.

There are edge cases to watch. A frame may start while the level is under 0.1 and end without the page painting, and neither should count. If there is no cover at all, the page counts as fully shown at level 1.0. `shown` is fixed once, but the tenth check keeps running until it is met. The other fields need `<functional>` for the hook, and the opacity-effect include goes away.

On the test side, MainWindow's tests should pin the new fade's behaviour. The page has no graphics effect and is visible at once. The cover sits over the page's geometry and is transparent to mouse events, so a click on `filterPast` lands during the fade. Model changes show underneath. The cover disappears afterwards with the page unchanged, and switching mid-fade leaves no stray cover. This benchmark itself only reports numbers, but the first-frame level and the tenth-visible time are what I'll compare against the 16 ms target.